The card windows (the "Form4" cards, including the panels card) still use the old home-grown widget API, while the other windows are being moved to a Qt-style one where child controls are parent-owned pointers. The cards need the same treatment: the same caption, lavender colours, fonts, text alignment and five-second auto-close as today, but expressed in the Qt conventions. The card should also be centred with the right width and height for its size, and the "青 ⇄ 赤" arrows and colour words should keep their left/top placement.

Right now CardWindow holds its frame and close timer as value members and calls them with dot syntax. It builds each caption line as a std::unique_ptr<Label>, with a comment saying only the window may hand itself to a control, and moves it into lines. Captions go through setCaption, opaque labels through setOpaque, and alignment uses the project's own Alignment enum. onLoad calls centerOnScreen(3870, 5865), then starts closeTimer for 5000 ms. The frame is placed at 5655 by 3615, so the window is probably about 5865 wide and 3870 tall. The old call gives the smaller number first, which looks like height first.

I am moving this window onto the same Qt-style base the stopwatch, quiz and main windows are switching to. There, controls are pointers created with a parent, titles come from setWindowTitle, and alignment uses Qt flags. In Qt the parent owns its children, so wrapping each Label in a unique_ptr is not needed. I create them with new Label(this), let lines hold plain Label*, and drop the ownership comment. setOpaque becomes setAutoFillBackground(true) so the lavender background still paints. Alignment::Left becomes Qt::AlignLeft | Qt::AlignTop. Like the other windows, which map Alignment::Center to Qt::AlignHCenter | Qt::AlignTop, I keep text at the top so the stacked ← / → arrows in PanelsCard don't shift vertically. The other windows also swap centerOnScreen to width then height, so I pass (5865, 3870) here to match.

Outside this file, the header has to change: frame and closeTimer become pointers, probably created as children in the declaration or constructor, and lines becomes a vector of Label*. The CardLine alignment field has to accept Qt flag values, and any CardLine default that still names Alignment::Left needs a look. The setCaption comment about window lists and screen readers still applies, so I keep it next to setWindowTitle. onTimeUp keeps its order: stop the timer, close, openProblem, then show the PUSH START warning.

A test should check that a card is titled "Form4", centred on screen at 5865 by 3870 rather than rotated, and auto-closes once after 5000 ms, with the problem opening and the warning shown. It should also check that the panel labels keep their colours (blue 青, red 赤, black arrows), sit at the left and top, and have a filled lavender background. Destroying a card must not double-free its labels.